Each procedure is read twice today. The report's files carry their own outline of procedure headers, event bindings and comments. The code reading finds the same procedures again, and the two are matched by name and starting line. That duplication can drift, and it makes a report file's procedures differ from the ones the metrics, calls and findings describe. I want the report to take its procedures, event information and comments from the code reading alone. The HTML pages and the JSON export should still show the same files, controls, events and comments.

At present the report structures live in the engine: engine::ProjectReport, engine::ReportFile and engine::ReportControl. Each ReportFile carries an outline whose engine::ProcedureOutline entries hold a name, comments, an Event kind, eventName and eventObject. The code side builds its own code::Procedure list from the same text. A linking step then pairs each outline procedure with the code procedure of the same name that starts within its lines. The JSON writer reads event names from f.outline.procedures and metrics from the linked code procedure. It takes that procedure as a pointer so it can write null when the pairing failed.

That pairing is the weak spot. Two readings of the same headers can disagree, for example on unusual declarations or duplicate names, and then a procedure has an outline entry but no code entry. The simpler model gives a report file its code directly. The file holds a pointer to its code::FileCode, and its procedures are that code's procedures. Event binding becomes part of code::Procedure as an EventBound value, with the event name and object derived from it. Comments become a count per procedure plus shared text and line spans in the file's code.

Because the report now points into code objects and the code reader already consumes report files, I am moving the report types into the code namespace rather than leaving them in the engine. Keeping them in the engine would make the engine depend on code types. Apart from that, the report header moves alongside, and helpers such as unquotedValue follow it. The linking function gives way to one that only ties event procedures to controls. A control array shares one name, so a procedure still maps to the array.

For this test file the change is mostly mechanical: every engine::ProjectReport, ReportFile and ReportControl becomes its code counterpart, and the include moves. The controls test now asks the file for its procedures instead of reaching into an outline. It still expects exactly one procedure bound to control 1, the cmd array. The JSON-validity test needs real work, because it built an outline by hand with a comment containing control characters and odd Unicode. It now has to build a code::ProjectCode with two files. Each file gets a procedure named Main with commentCount 1, and the file's commentText is set to those strings. Each also gets a comment-line entry spanning the whole text, probably a line, start and length. Each report file's code pointer is set to the matching code file, and the same ProjectCode is passed to projectJson instead of an empty one.

One edge case matters in that test. The pointers are taken after resize(2), so the vector must not grow afterwards. The ProjectCode must also outlive the report while the JSON is written. Both hold there because everything is local to the test. More broadly, a report file whose code was never read needs a look. writeMetrics now takes a reference, so every file handed to the exporter must have its code attached. I should check that the callers guarantee this for unreadable files.

The tests should pin down several things. Pages still link every file by its own page name, and hostile names still get Kivra's sanitized page names. The JSON stays valid UTF-8 with the awkward characters escaped, now coming through the code's comment text. WithEvents procedures still know their class's events. Controls still list their events by procedure name, read through the file's procedures.